Every end-to-end test fixture has to remember to stop its daemon and check the sanitizer output itself in a TearDown. That repeats the same code in several places, and any new fixture that leaves it out silently skips the sanitizer check. The check should happen for every daemon, with no fixture having to ask for it.

Right now each e2e fixture includes SanitizerReport.h and overrides TearDown to call stopForSanitizerReport on its daemon. The shared VerdictTest suite does the same in TearDownTestSuite, guarded by road->started. That helper sends SIGTERM, waits SANITIZER_STOP_SECONDS (60.0, since the leak check at exit is slow) and returns sanitizerReport of the output. Daemon::~Daemon meanwhile only signals and calls m_child->finish(10.0). So the check depends on each fixture opting in, and the destructor's 10-second wait would cut short a sanitizer build's exit.

I'm moving the check into the destructor. If a child is still running, it signals SIGTERM and calls finish(SANITIZER_STOP_SECONDS). After that it reports any non-empty sanitizerReport(output()) with ADD_FAILURE. This drops stopForSanitizerReport and the E2eSupport.h dependency from SanitizerReport.cpp. The constant now has to live somewhere E2eSupport can see it, probably SanitizerReport.h, so I need to check that it is defined there. E2eSupport.cpp gains includes of SanitizerReport.h and gtest. Once that's in place, the fixtures lose their TearDown overrides and includes, and VerdictTest's teardown shrinks to road.reset(). A test should pin down that a daemon whose output carries a sanitizer report fails the test when it is destroyed, even with no TearDown in the fixture.